The VAT-number check in the customer editor asks the service about the wrong number when the typed ID has the wrong length for its country. A longer entry such as DE1234567890 or ATU123456789 is cut to its last nine characters. Those nine characters can be another company's valid number, and its answer then appears as if it belonged to the typed one. A shorter entry is sent whole, country prefix included. An ID of the wrong length should be named to the user, with its length, and never sent. An ID of the right length should be sent exactly as typed.

Today uidpruefung::ZerlegeUid splits the box into a country code and a number. When the rest is longer than nine characters it keeps only the last nine, so FR12345678901 becomes 345678901. When the text is shorter it passes the whole text, so ATU1234 becomes ATU1234 with the prefix still in it. The dialog then queries the service with that. ATU1234&5678 goes out as number=1234%265678: the U has been dropped and some other number is asked about. de12 goes out as number=de12.

The real fault is the nine-character cut. It quietly turns a typo into a different, possibly valid, number, and the user reads "valid" next to the number they typed. The short case is only clumsy. The long case is actively misleading.

I want ZerlegeUid to always return what was typed after the country code, with blanks removed and nothing trimmed off. For a country whose length the editor knows, it should set a non-empty fehler on the Anfrage when the length is wrong. So ATU1234 yields U1234, DE1234567890 yields 1234567890 and ATU123456789 yields U123456789, and all three are refused. FR12345678901 keeps all of 12345678901 and is not refused, since for FR imEditor is false. I could instead pad, trim to the right end, or let the service reject the request. Only refusing it myself avoids asking about someone else's number. Refusing in the splitter means every caller sees the same verdict.

I count length only, not the kind of character. ATU1234&567 has nine characters, so it is still asked about, as U1234%26567, and the service gives no valid answer. That is fine because it is exactly what was typed, and the ampersand is still percent-encoded. Blanks inside still do not count: AT U 1234 567 is eight characters and is refused. Lowercase de12 counts as DE with two characters.

In the dialog, a refused entry shows one OK message box and sends nothing. The box names the typed number, the "USt.-ID" box and the count ("10 Zeichen", "2 Zeichen", "8 Zeichen"), and the result panel stays closed. The existing AntwortenDesDienstes table loses the ATU1234&5678 and de12 rows, since those now raise a message box and that test insists on none. The nine-character ampersand row replaces them.

The tests should pin down several things. ZerlegeUid never cuts, and its refusal flag matches the expected one for each case. For each wrong-length entry the message contains the count, the number and the box name, the service receives no request at all, and no page is opened. Finally, a right-length DE 987 654 321 goes out as number=987654321, as typed. I pick a number the service answers without a result block so that no page is shown and the web engine stays out of the sanitizer build.